Editing rows in the list grids can crash or corrupt memory. When a clerk presses Escape on a new row, or moves past the end so that a blank row is appended, the grid hears about the removed or inserted row at the wrong moment. At that point the dataset's cursor and state are half-updated, and a cancelled row may already be freed. A grid that reacts by moving its current cell can also move the cursor in the middle of the change. Every view should see consistent rows, cursor and state when each change finishes, and a reset should always be finished even if it fails part-way. A newly posted row should stay where it was entered.

Today every view-changing path in DataSet emits the about-to and done signals inline, each guarded by viewsMuted(), and the bookkeeping around them is scattered. In startNew, m_cur is set between aboutToInsertRow and rowInserted, but m_bof, m_eof and the Insert state are set only after rowInserted. dropNewRow is worse. It erases the row from m_all, which destroys it, before emitting rowRemoved. It then fixes m_cur and the state afterwards. deleteRecord keeps the row alive, but it also settles the cursor only after rowRemoved. placeAfterPost removes the row and leaves m_cur pointing at idx through the removal, before it reinserts the row somewhere else. A model that reads data or the current record on rowRemoved can therefore see a stale cursor or a dangling row.

The second cause is re-entrancy. The grid's model reacts to these signals, and its view may move its current cell off a removed row. That probably reaches back into moveTo or an edit while the dataset is between signals. I want a single rule: while a change is being announced, moving, editing, posting, cancelling, sorting, refiltering, closing or activating throws. The views get a public query for this state, and requireActive(), writeValue, post, cancel and the reset paths all check it. I prefer a counter on the dataset with an RAII object over a plain bool set and cleared by hand, because paths nest and can throw. For resets, the object emits aboutToReset when it is built, unless the views are muted, and emits reset from done() or from its destructor. A failed activate then no longer needs its own notifyReset before rethrowing, and no view is left stuck in beginResetModel.

For row inserts and removes I add two helpers, removeViewRow and insertViewRow. Each takes a settle callback that runs between the view mutation and the done signal. Every piece of state the views might read goes into that callback: cursor, bof/eof, state, backup, sums. In dropNewRow and deleteRecord the unique_ptr is moved into a local first, so the row outlives rowRemoved. The helpers capture viewsMuted() once, so a change cannot emit only half of a signal pair.

A few edge cases need attention. cancelUpdates resets while m_view still holds pointers to inserted rows that are about to be freed, so I clear m_view and set m_cur to -1 right after announcing the reset. In placeAfterPost, the removal half now settles the cursor onto a valid row before the reinsert, and the reinsert sets m_bof and m_eof as well. I also pass wasNew from post: a freshly inserted row stays where the clerk entered it instead of jumping to its sort position, and only edited rows are re-placed. That matches what a user expects from 增加. invalidateSums now runs before placement, so views read fresh sums. dropNewRow also clears m_backup, which it did not do before.

In other code, the header gains the new members and declarations and documents that the done signals mean "consistent again". The grid model moves onto a shared row-model base that follows these signals. Its row count and reset handling need checking against the new ordering.

A test should open the demo lists through the shell and attach a fatal QAbstractItemModelTester to every grid model. It should then drive real keys: Escape on a new row, moving down past the end to append blank rows, and the 增加 cursor position. Notifying a view too late, or not at all, then fails the test loudly instead of corrupting memory.